The mnemonic diagram windows cannot be made smaller than their picture, because the forms enforce a minimum size. On a small screen or in a tiled MDI layout, the picture under the title should scroll inside a smaller window instead of blocking the resize or being squeezed.

Today the enrichment (jigging) form, the one with Label2, PanelLeft, PanelRight and PanelCenter, sets Constraints()->SetMinWidth(800) and SetMinHeight(560) in its constructor. The flotation mnemo form does the same with 794 x 590. The window simply refuses to shrink below those sizes. I want to drop those constraints and put the picture area below the title label into a scrolling box. That box is laid out for at least the old size, so a smaller window scrolls rather than squeezing the diagram, and both machines stay reachable.

This form's header needs the PictureScroll include and a ScrollBoxPicture member, defaulting to nullptr like the other members. The constructor creates it after buildComponents(), with Label2 as the title and a least size of 800 by 560 minus the label height. The other mnemo forms get the same member, so the pattern stays uniform. A test should check that the picture keeps the least width, and that the label height plus the picture height still reaches the least height, replacing the old constraint checks.